When a `kavo FILE` is handed to a running kavo instance that is momentarily unresponsive, for example busy or stopped, the sender can give up too early or start a second instance. The drop may then be lost or done twice. What is wanted: a sender waits for as long as the instance lives, exits successfully once its file is taken, and every file is uploaded and registered exactly once. The end-to-end demo test should prove this with a real tray instance and real senders against the devstack, so the guarantee holds beyond the unit tests.

The demo test's `share` helper builds the whole process environment inline. It writes the browser script, sets HOME and the XDG folders, TMPDIR, BROWSER, KAVO_BIN and KAVO_CA, makes the tmp and runtime folders, and then runs `kavo share`. Only that one command ever needs this setup today. The new scenario needs a long-lived tray instance plus two extra senders, and all of them must share the same private home and runtime folder. I'll pull the environment building into its own `environment(browserScript)` method that returns the QProcessEnvironment, and have `share` call it. That is simpler than copying the setup three times.

Two things in that environment have to change for processes that are not `share`. First, a bare `kavo` starts the tray, so it needs QT_QPA_PLATFORM set to offscreen to come up without a display. Second, the single-instance code now accepts XDG_RUNTIME_DIR only when the folder is private to the user. Because of that, the runtime folder has to be set to owner-only read/write/execute, or the instance would refuse the folder. The single-instance unit test already does both, which confirms the requirements.

The test itself goes like this. Skip unless the endpoints are on loopback and the port is free, as the other demo tests do. Start the devstack and sign in through one normal `share` of first.txt. Then start the tray with a browser script that just exits 1, and wait for `runtime/kavo.socket` to appear, which means it has claimed the lock and is listening. Give it a short settle, then SIGSTOP it. At that point it holds the lock and the socket but cannot answer anything. Launch two senders for a.txt and b.txt. After 5 seconds both must still be Running. That is longer than the 3000 ms default patience in `forward`, so this checks that patience only triggers the "waiting" notice and does not make the sender quit. It also checks that a sender does not decide it should become the instance while another process holds the lock. Then SIGCONT the tray, and each sender must finish with exit code 0.

The exactly-once part needs care. I'll wait until the devstack log shows three `POST /api/register.php 200`, counting the first share, and then wait another second so any duplicate would have time to show up. After that I assert the history fetched through `demo.api.fetchHistory(15)` holds exactly a.txt, b.txt and first.txt once each, sorted so order doesn't matter, and that there are exactly three Drive upload POSTs. Counting at the HTTP layer catches a duplicate upload even if registration somehow deduplicated it.

Edge cases. The tray must still be running at the end, which shows that resuming it after the senders queued up did not crash it. I terminate it cleanly and wait for it to exit. If an assertion fails while the tray is stopped, the process could be left suspended. The unit test's Kavo wrapper handles this by sending SIGCONT before killing. In this test the QProcess destructor kills the process anyway, so a stopped tray should still be reaped, though that is worth keeping in mind. I'll include signal.h for kill and the signal constants.

The order of steps also matters. The socket file alone isn't proof that the tray has finished starting up, which is why there's the extra 500 ms before stopping it. The test only stops the tray after it has reached listen, though the lock-based design would make a sender wait either way.